The memory-panel open-fault tests for Serevo and Lintara each build the same reading window by hand: queueing the file with a filter, triggering File > Open, and expecting the small-panel "Failed to open or create file" wording. The duplicated setup should live in one shared place, so the two suites cannot drift apart.

Today SerevoOpenFaults::memoryPanel fills in a ReadingWindow itself. It sets window to the panel. Its read lambda captures this, queues the file on responder with filterIndex, and triggers panel->mnuOpen. Its messages lambda returns the fixed "Failed to open or create file" when smallMem is set, and open_faults::notPlain(file) otherwise. Lintara carries a near-identical copy, and the open_faults helpers already hold expertMode, which does the same kind of thing for forms. So the natural home is a memoryPanel helper beside it that takes the responder, the panel, its open action, filterIndex and smallMem. That mirrors expertMode's signature rather than taking a panel type, which the two products probably don't share.

Each caller keeps only what differs. Serevo adds frames, and Lintara adds changed and frames. The helper captures the responder by reference, so the responder has to outlive the window, which it does as a fixture member. The existing open-fault rows should keep passing unchanged. That confirms the read and the messages behave as before for both small and plain panels.